The focus test's data table is hard to read: each row is split over two lines, with the focus column hanging under the tag, and the setup strings go in as bare literals. Each case should read as one line with clearly typed columns.

Today the data function calls QTest::newRow once per case and streams two string literals after it. The columns are declared as QString, so whether each column gets a QString depends on how the literals are converted. The formatter also pushes the focus value onto its own line, so a case's setup code ("", "2" or "d") and the focused widget (Var1, Var2 or Parts) are hard to read side by side. I want a small local lambda that takes the tag, setUp and focus and builds both values as QString explicitly. Then every case fits on one line, and the table reads like the comment on the columns.

The cases themselves must not change: editable, locked and neither focused, the two second-direction cases with the focus swapped, and disabled. The old second-direction newRow calls that follow still have to go, or QTest will see repeated tags. Beside this I am tidying helpers that nothing else needs into internal linkage: fitToText and openingScreen.